The POSIX and Windows ports each carry their own copy of the display-less fallbacks: the console message box (print "title: text" to standard error, then return the safe answer for the box style), the file dialog that just echoes the suggested name, the tray that does nothing, and the help viewer that refuses. Each port's single-instance naming also has its own hash of user, program and folder. The copies have already drifted, for example in the help error wording. We want one shared behaviour for both ports so they cannot diverge again.

In this POSIX file, `ConsoleMessageBoxes::show` builds "title: text\n" through `codec::to_utf8` and writes it to stderr. It then switches on the low nibble of the style: 1 gives Ok, 2, 5 and 6 give Cancel, 3 and 4 give No, and anything else gives Ok. `ConsoleFileDialogs` returns `dialog.file_name`, `NoTray` returns false and ignores the mouse handler, and `NoHelp` raises `err::kCantLoadLibrary`. The Windows console file repeats all of this almost word for word. Its only real difference is that it uses `MessageBoxW` when `has_error_stream()` is false. Its help message already reads differently. Both instance-claim files also define the same `fnv1a` and build a key of user, newline, program, newline, folder.

I plan to move the shared pieces into one place: a box writer, the three headless singletons, and a claim-key function. The ports then only delegate to them. I keep a thin `ConsoleMessageBoxes` in each port rather than sharing the class itself, because Windows still has to choose between the native box and the console line. The `console_*` accessors stay as the public entry points, so callers don't change. The help raise needs one wording for both ports, and any test that matches the old text needs a look.

The claim key must hash exactly as before, with the same FNV-1a constants and the same separators. Otherwise a new build and an old build running side by side would compute different instance names and both claim to be the only instance. Tests should pin that down:
- the claim key equals the old hash for a few known inputs;
- the style-to-answer mapping covers every case in the switch, including the default;
- the stderr line has its exact format;
- the file dialog echoes `file_name`;
- tray `notify` returns false;
- help raises `kCantLoadLibrary`.